The benchmark report has no figure for what the panel costs while a controller streams position lines at the full serial rate. This is the case that still needs work. The CPU figures on this virtual machine also swing by a factor of 1.5 to 3 with other users' load. As a result, a run of today's panel cannot be compared fairly with an old report. I want the report to include the line-rate CPU and the flood CPU, and to show an earlier revision's figures beside today's from one run (`tools/bench --before REV`), along with an account of where the time goes.

Right now formatTable takes one list of figures and writes a four-column table: name, measured value, target and PASS or MISS. A bullet list of details follows it. The introductory text describes five measurements: throughput, latency, idle CPU, memory and start-up. Nothing lets one run's figures be kept and shown next to another's. The only way to compare a change is to diff two reports taken at different times, and on this machine that measures the neighbours' load as much as the panel.

The fix I want is to run both builds back to back, under one load. The bench binary gets a --raw FILE option to save its figures and a --before FILE option to read a saved set. The script then builds the old revision with today's bench sources, runs it with --raw, and runs today's panel with --before. Both go through the same formatTable, so they share one layout. On this side that needs three things: a writer, a reader, and a second parameter to formatTable.

For the saved format I keep it trivial: one figure per line, with five tab-separated fields (name, value, target, pass as 1 or 0, and detail). It is written through QSaveFile so a half-written file never appears. The reader skips any line that does not split into exactly five fields, which covers the trailing empty line. It returns false only when the file cannot be opened, so main can complain about that. A detail containing a tab or newline would be dropped or split wrongly. The details I produce probably never contain either, but that needs a look whenever a detail string is added.

In formatTable, an empty before list must give exactly the old four-column table, so a plain run looks as it did. With a before list, each figure of today's run is matched by name. A name missing from the old run gets an en dash for its value and its result; I detect that case by the placeholder's empty detail. The old and new details are listed under "Before:" and "After:" headings. There is also a new case: the position-plot row of the line-rate figure is n/a when the panel has no "actionPositionPlot". Such a row must show n/a as its result, not MISS, in either column.

The long description needs matching text. It covers item 6, CPU at the line rate: 823 lines a second for 30 s, or 5 s with --quick, measured with RUSAGE_THREAD on the GUI thread, in three runs. It covers item 7, CPU per 100,000 lines of the flood. It explains the before/after script. The latency item now says that each line is checked after every batch of events too, and that lines are written 1 to 3 ms after the previous paint. It gives the callgrind breakdown of where each line's 440,000 instructions went, and names the changes: the UpdateThrottle at 15 ms, the fixed-width centred label, and the ReadPacer's 16 ms rest. It also admits the price. Streamed latency lines can now wait up to 16 ms.

A test should cover several things. formatTable with an empty before list must produce the unchanged four-column table. With a before list it must produce six columns, with the en dash for unmatched names and n/a for both results. writeFigures followed by readFigures must round-trip every field, including a pass of false. Reading a missing file must return false.